Loaders that fill table cells in place can only parse currency text through a call that returns an optional. They want a fill-in-place form, like the one DateTime already offers. It should leave the target untouched on failure, so bulk loads need no temporary.

Today Currency::parse does all the work and returns std::optional<Currency>. It tries an exact decimal read first. It falls back to parseDouble and fromDouble for exponent forms like "1E+3". It returns nullopt on overflow or garbage. ParseValueInto then unwraps that optional before emplacing the cell. DateTime already has a read(text, form, out) that returns bool, so currency is the odd one out. I am also trimming per-cell costs elsewhere in the same loading path, such as text emplacement and destroyRows visiting only text columns.

I will move the body into a static read(text, out) that returns bool. parse stays as a thin inline wrapper so its callers see no change. The reverse, with read calling parse, would keep the optional in the loader path. The contract is that false leaves out as it was. In the exact path, units are assigned only after the magnitude check passes. In the exponent path, out is set only after fromDouble succeeds. The most negative value, where magnitude equals kMax + 1, must still map to the int64 minimum. Tests should pin these down. A failing input ("abc", an oversized whole part, an unrepresentable exponent) must leave a prefilled Currency unchanged. parse results for "-12.5", "0.0001" and "1E+3" must stay the same.